The navigation guard's reports about a page (a new top-level document, its frames appearing, the top-level document following a link or submitting a form) go over the private socket pair. That socket is not ordered with WebKit's own page messages, so the UI can judge a navigation before it learns of the click or submission that started it. The UI also cannot tell whether a page's process has a guard at all, and an answer it cannot write at once has nowhere to wait. Reports should arrive in order with the page's navigations, and answers must never be lost or block the UI.

Right now the channel header defines one socket protocol for everything the guard tells the UI. `Subject` has `document_request` plus four report kinds: `frames_appeared`, `new_document`, `link_followed` and `form_submitted`. The header comment says the guard tells these "the same way", as questions on the `SOCK_SEQPACKET` pair. The UI reads them from its own fd watch. WebKit's decide-policy signals for the same page reach the web view by a different path. Nothing orders the two, so a `link_followed` report can land after the navigation it was meant to explain. The UI would then judge that navigation without knowing where it came from, which defeats the point of judging early.

My plan is to take the reports off the socket. They need no answer. They only have to arrive before the navigations that follow them. A WebKit user message sent from the web page to its view travels with the page's own messages, so I will define `report_message` and a GVariant `report_format` of "(yusmsmsms)": kind, turn, url, target, submitter's target and base target. The kind and its fields come from `navigation::Report` in the shared navigation code, and the extension builds the variant from that struct. I could add sequence numbers to the socket reports and reorder them on the UI side, but that only detects the race. The UI would still have to hold policy decisions while it waits. Riding on WebKit's ordering removes the race instead.

The socket then keeps only the things that must be answered before the page goes on. `Subject` shrinks to `document_request` and a new `page_created`, and `page_created` carries no url. Asking on page creation tells the UI that this page's process has a guard that answers. Without it, the UI cannot tell a guarded page from one whose extension never loaded. `decode_question` must bound the subject byte by `page_created`, not by the old last value. Any byte above that decodes to nothing.

The UI side sends answers on a non-blocking descriptor, and a full socket cannot be allowed to lose an answer. The web process waits up to its limit and then counts silence as a refusal, so a dropped answer turns into a spurious refusal. I will add `AnswerQueue` to the header. It appends each encoded answer behind any that are still waiting and flushes in order. It calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` so that a vanished peer gives an error and no signal, and it retries on `EINTR`. It reports `waiting` on `EAGAIN`/`EWOULDBLOCK`, `broken` on any other error, and `sent` once the queue is empty. The header then needs `<deque>`, `<cerrno>` and `<sys/socket.h>`. `RequestFacts` and `is_main_document` no longer belong in this header. I still need to check whether their callers keep a copy elsewhere or drop the URI heuristic.

Other code has to follow. `NavigationChannel` needs a write watch that flushes the queue until it reports `sent`, and it has to close once, whichever side fails first. Channels get ids so that each window's navigation state can forget a closed channel's pages. The extension announces each page and sends its reports with `webkit_web_page_send_message_to_view`. It sends the frames report only once per document and resets that flag on a new document. The UI navigation code has to handle `report_message` on the web view and read the variant in the same layout.

The tests should round-trip `page_created` with an empty url and reject a subject byte just above `page_created`. For `AnswerQueue`, they should fill one end of a socketpair until the queue reports `waiting`, then drain the other end and flush. The answers must arrive complete and in order, and `empty()` must turn true. Closing the peer should make the queue report `broken`, with no SIGPIPE.